Hashing of data values stops after a fixed number of nesting levels, so keys that differ only below that depth all get the same hash. A table or set full of such deeply nested keys then degrades: every lookup ends up comparing against nearly every entry. I want every level of a value to contribute to its hash, so that deeply nested keys that differ hash apart. The hash must stay consistent with equality, keep map and set hashing independent of entry order, and not overflow the stack on arbitrarily deep input.

Right now `hash_rec` recurses through a value with a budget of `kHashDepth`, which is 96. Scalars write their kind and data into the stream. A list or vector feeds its elements into the same stream in order. A map or set hashes each entry on a fresh `SipHasher13` through `hash_entry`, XORs the results and writes the XOR. Once the budget hits zero the container still writes its kind, but its contents are skipped. The cutoff does two things. It keeps hashing consistent with equality, and it keeps the recursion bounded without a depth guard.

The cost is collisions. Two keys that first differ below level 96 hash the same. An adversary, or just unlucky data, can fill a table with such keys, and every probe then falls back to full equality comparisons, so lookups become quadratic in aggregate. Raising the constant only moves the cliff. The only real fix is to hash every level, which means the recursion has to go. The file includes `util/depth_guard.hpp`, but a guard would make hashing of deep values fail or throw, and a key that can be stored should always be hashable.

My plan is to split out the non-recursive part, `hash_own_part`, which writes the kind and scalar data and reports whether the value is a container. Traversal then runs off an explicit `std::vector` of levels. Each level remembers its node, which stream it feeds (its "sink"), the next index, and for tables a per-entry `SipHasher13`, the XOR accumulator and a step: key, then value for maps, then done. A sequence level feeds elements straight into its sink's stream. That reproduces the old in-order feeding exactly, because a nested sequence writes into the same stream its parent writes into. A table level feeds its key and value into its own entry stream, folds `entry.finish()` into `acc`, and on exhaustion writes `acc` to its sink and pops. Order independence for maps and sets is preserved.

One trap is that references into the vector dangle when `emplace_back` grows it. So levels are named by index, the `stream(at)` helper resolves -1 to the caller's root hasher, and after each `feed` I `continue` rather than touching `l` again. I also have to be careful within a single iteration. `feed` may push and reallocate, and `l` must not be used after that. Empty containers still work: a sequence pops at once, and a table writes 0 as its accumulator. A scalar root never allocates a vector at all.

Both callers need updating. `DataTable::hash_key` seeds `h` and then calls the new walker, and `data_value_hash` calls it on the hasher it is given. `kHashDepth` goes away. The behaviour above level 96 changes by design, so any stored or expected hash values in tests may shift for very deep inputs. For shallow values the bytes fed should be identical to before. Equality is probably still compared recursively elsewhere, and whether it copes with very deep values needs a look. This change only addresses hashing.

Tests should cover several cases. Two values nested well past 96 levels that differ only at the innermost leaf must hash differently. A very deep value, for example hundreds of thousands of nested vectors, must hash without crashing. Maps built with different insertion orders must hash equal. A table of many deep, distinct keys should look up each key correctly. It would also be worth checking that hashes of shallow mixed structures are unchanged, and that `[[1] 2]` and `[1 [2]]` still hash apart thanks to the kind tags.